Closing the main window always quits the program right away. There is no tray icon, no way to keep the app running in the background, and no question before quitting. The window can also be shrunk until its layout breaks: the detail panel's title collapses and the floating add button covers the list. The main window should get a tray icon that can bring it back or quit. Closing should ask, and then quit, hide to the tray or stay open. The window needs a sensible minimum size. A terminate or interrupt signal should still quit cleanly without asking.

Today `MainFrame::OnClose` simply returns true. Its comment says this build asks no close question and has no tray. `InitWindow` only has a placeholder comment where the tray icon should go. `MSG_QUIT_NOW` is routed to a private `OnQuitNow`, which sets `forceQuit_` and calls `Close(0)`. The window style is left at its defaults, so no minimum size reaches GTK. Since the header says `kWidth` is 1260 and `kHeight` is 720, the user can drag the window well below where the layout holds.

For the close path I want one decision point and not scattered checks. `DecideClose(this, forceQuit_, ...)` returns a `CloseAction`, and `OnClose` switches on it. On `kQuit` it returns true. On `kHide` it asks the tray to hide the window and returns false. On `kStay` it returns false. The callback passed in is `BringToFront`, probably so the question can raise the window first. `forceQuit_` must skip the question, so `QuitNow` stays the single way to quit without asking. I make it public, rename it from `OnQuitNow`, and have it abandon any open `QuitConfirmWnd` so a pending dialog cannot block or outlive the quit. The GTK front end's signal handler then calls `QuitNow` and not `Close`. A signal should end the process, not pop up a question or hide to the tray.

The updater needs to hear about a quit the user chose, but not one the updater asked for itself. That is why `kQuit` sets `notifyUpdater_` to `!forceQuit_`. One side effect is that a signal-driven quit also goes through `forceQuit_` and so does not notify the updater; I accept that. The notification goes at the end of `OnDestroy`, after `QuitUiLoop`, so the window and player teardown have already run. The tray is removed in `OnDestroy` too, before the log line, so no icon is left behind.

The tray is created in `InitWindow` with two commands: bring the window to the front, and `Close(0)`. Quitting from the tray therefore still goes through `OnClose` and its decision, rather than bypassing it. For the size limit, `WindowStyle` gains `minWidth` and `minHeight`. `Create` sets them from `kMinWidth` (900) and `kMinHeight` (640). The toolkit applies them as GDK minimum-size geometry hints only when both are positive. The same toolkit change replaces the root button handler with an edge gesture and a caption press-then-drag move. That belongs to making a borderless window resizable, which the minimum size depends on.

Tests should pin down several things. `QuitNow` closes without any question and abandons an open one. A kHide answer keeps the window alive and does not notify the updater. A kQuit chosen by the user sets `notifyUpdater_`, while a forced quit leaves it false. The tray icon is removed on destroy. The window cannot be resized below 900×640.